In the test helper `Hex`, which turns strings like "02 04 ff" or quoted text into raw bytes, the parameter is called `spec`. That name is vague and reads like "specification" in a test file. Rename it to something that says the string is a byte pattern, so tests read more clearly, with no change in behavior.

`Hex` walks its input string. It skips spaces. On a single quote it copies the text up to the next quote. Otherwise it reads two characters as a hex byte with `std::stoi` in base 16. The input is called `spec`, and in a test suite that word can be read as a test specification rather than a small byte pattern. I want to call it `pattern`, which matches what the string is: a compact pattern the helper expands. This is a local rename only. The parameter is the only identifier involved, and every use is inside this function body, so callers are untouched.

The logic stays exactly as it is. That includes the existing quirk that a missing closing quote makes `find` return npos, and I am not touching that here. No new test is needed. The existing tests that build their bytes through `Hex` already cover it, and they should pass unchanged after the rename.